When a photo upload to the seller's own web space fails, the seller sees a fixed English sentence that the upload code assembles itself, complete with server name, user name, file paths and advice. These sentences cannot be translated, and the rest of the picture hosting window is moving to translatable text. The goal is for every upload failure to still reach the seller with the same detail: which server, which folder, the key or public address involved, and the server's own reason. The window should phrase it, in the seller's language.

Today ProblemOf turns each libcurl reply into a finished sentence. It joins the host and port into a server string and picks a branch for each case: cancelled, SFTP key verification, login denied, untrusted certificate, timeout, server full, unreachable, and everything else as Refused. It returns Failure(kind, message, fingerprint). Publish does the same for bad settings, for a libcurl initialisation failure, for a 404 or mismatched public address, and for a public address that could not be loaded. In that last case it prepends a sentence to the message ProblemOf already wrote. All of this text lives in the core, as std::string, where no translation is possible.

I don't want to translate inside the core, because it has no Qt and no tr(). I also don't want to keep the message and add fields next to it, because two sources of the same wording would drift apart. So UploadProblem carries facts instead of prose: the settings, which give the server, user and folder, plus an optional settings fault, libcurl's own reason, the server's answer number, the fingerprint, the known hosts file, the public address and a flag for "on the server, but the address would not load". Failure then just wraps a problem, and ProblemOf becomes a single if/else chain that fills one problem built with designated initialisers.

Some cases used to hide behind Refused and need their own kind now that no sentence tells them apart. The pin problem, when a trusted key could not be written to the known hosts file, becomes HostKeyNotKept, with the pin problem as its reason. A bad setting becomes UnusableSettings, carrying the fault. For that, HostingSettingsProblem probably has to return a typed fault rather than a sentence, and I still need to check it. A libcurl that did not start becomes NotStarted. For the SFTP branch I fill in the known hosts file and the offered key whichever way it ends, so the window can name them.

There are edge cases. On cancel I clear the reason, since the old text gave libcurl's words no place there. The old Refused text added the answer only when status was above zero. Now I store reply.status in answer, and the header documents 0 as "no answer", so the window must test for that. The 404 and different-bytes cases share a branch that picks the kind from the status. The "could not be loaded" case keeps whatever kind ProblemOf chose and only sets publicAddress and publicAddressUnloadable. The window has to combine the two, because the old prefix is gone.

Beyond this file, the enum and struct change in the header. The dialog's host key question now uses UploadProblemText and tr() instead of reading problem.message. Every other caller that reads message has to move to the shared text function, which has to cover every kind, including the three new ones.

The tests can no longer grep for "404" or "no room". The public-address test should check that problem.publicAddress is the configured address plus the picture's file name. The wrong-password test should check that the password never appears in reason. Failing assertions should print the reason. The kind checks stay as they are, and the FTPS full-server case keeps asserting ServerFull.